Several main-window tests run all their cases in a loop inside one test function. When a case fails, the report gives a line number but not which case broke, and the first failure hides every case after it. The same goes for the toolbar-button check in the start-up test. Each case should be reported on its own, under a readable name, so a failure is understood at once.

Separately, nothing covers the date and time panels in the status bar. We want a test that pins down what they show, that the window wakes once a minute to refresh them, and that the date rolls over at midnight.

Four tests in this file work the same way: `startsWithoutABook`, `closeQuestion`, `stopped` and `saveQuestion`. Each one builds a list of rows, or an initializer list of bytes, answers or pairs, and loops over it, creating a fresh `TestWindow` for every pass. A failing `QCOMPARE` aborts the function. The report then names only the source line, and every later row goes unchecked. Inside `startsWithoutABook` there is also a toolbar loop whose bare `QVERIFY` doesn't say which `tBAR_Button` was disabled.

Qt Test already has a way to handle this. I give each of these tests a `_data` companion that declares columns and adds rows with `QTest::newRow`, and each test body `QFETCH`es its values. The rows get descriptive names such as "Open Book, a file that isn't a book" or "a changed note, Cancel". These replace comments like "the command, the answers…", which were the only explanation before. Every row then runs as its own case and reports on its own. The assertions inside each body stay the same, so what the tests check does not change. `Platform::Button` becomes a column type, so it probably has to be a registered metatype already; that needs a look. For the toolbar loop I use `QVERIFY2` with the action name rather than splitting it out, because those buttons belong to one start-up state.

The clock test cannot be data-driven, because its steps form a sequence on a single window. I keep it as a loop and label each step with a `RowLabel`, pulled in from "RowLabel.h". It probably tags failures with the row name while it is in scope, and the other test files are starting to use it the same way. The test sets the default locale to English/United States and restores the previous default with `qScopeGuard`, so it doesn't leak into other tests. It compares panel 3 against "12/6/26" and panel 4 against "2:05 PM". Newer locale data puts a narrow no-break space (U+202F) before "PM", so I replace that with a plain space before comparing.

The timer is what matters most here. It should be single-shot and due just after the next minute turns, rather than repeating every 60 seconds. A repeating timer started at 14:05:09 would keep firing nine seconds into each minute. The test therefore requires an interval greater than the time left to the turn and less than that plus one second. It also requires `remainingTime()` to be more than that time minus one second, which shows the timer was started anew. The steps cover these cases:
- 14:05:09, with 51 000 ms left.
- 14:06:00.020, just past a turn, with 59 980 ms left.
- 23:59:30, with 30 000 ms left.
- 00:00:00.020 on the next day, where the date panel must move to "12/7/26" and the time read "12:00 AM".

Instead of waiting on real time, I set `t.platform.clock` and fire the timer's `timeout` signal through `QMetaObject::invokeMethod`.

The test finds the timer with `t.child<QTimer>(u"sBAR_Clock"_s)`. The window probably has to give its clock timer that object name and parent it under the window. The panel code also has to read the time from the platform's clock rather than from the system's, so the fake clock controls it. I still need to check both of those in the window code, and whether `FakePlatform` already exposes `clock` as a settable `QDateTime`. The file needs `<QTimer>` included, and the header comment should mention the clock.

After this, the converted tests assert exactly what they did before, now one row at a time. The new test pins down the short date and time forms, the single-shot timer aligned to the minute boundary, that it is re-armed on every wake, and the date change at midnight.